Several places run a step, catch its exception and turn it into a text for the person, and each does this by its own rules. The web reader and the database code ignore low-memory failures. The service setup has to pull in the script runner just to borrow its helper. One shared behaviour is wanted, so messages stay the same everywhere.

Right now `Paso` in this service-setup file calls `Corrida::Intentar`, which is the script runner's static helper. It maps `Error` to its own description, `std::bad_alloc` to `kMemoriaInsuficiente`, and any other `std::exception` to `kErrorInterno`, so library text never reaches the user. Meanwhile `LeerWeb`, `Conector::Conectar` and `EjecutarConsulta` each carry a hand-written lambda that returns `kWebFallo` or `kBdGeneral` for other exceptions and has no case for `bad_alloc`. Borrowing from `Corrida` also ties this file to the script layer.

I'll move the logic into a free `Intentar` in the `trelvo` namespace, in a base header, and make `Corrida::Intentar` forward to it. Then this file and the three lambdas can call it directly. A cost comes with this. Generic failures in the web and database code now read as an internal error instead of `kWebFallo` or `kBdGeneral`, and low-memory failures become `kMemoriaInsuficiente`. That shift in messages is intended, and a test should pin it down. For the free function, tests should check that an `Error` keeps its description, that `bad_alloc` gives the memory text, that any other exception gives the internal-error text, and that success returns true and leaves the description untouched.